GSF files whose lines are wider than the reader's stream buffer need to read correctly. A line that does not fit in that buffer should be read from its place in the file directly into the line buffers, instead of being handled as if it fit. This must hold for every channel layout, including the old layout with its header behind a prefix, and in both byte orders. Fields and pixels must match, whether lines are read in order or by seeking, decoded or not, and the end of the file must be reported cleanly. Large scans depend on this.

The existing layout tests use small fixtures, so every line fits easily inside the stream's buffer. The path where a line is larger than that buffer is probably never exercised. I am about to make the reader fetch such a line at its file offset straight into the line buffers, so I want a test that forces that path for every layout. I take the layout fixtures plus the old behind-prefix fixture. For each, I size the line so its defined channels' bytes exceed a 256 KiB target: pixelsPerLine is kWide divided by the per-pixel byte count, plus one. I skip layouts with no defined bytes, and layouts where that pixel count would pass INT16_MAX, since the count has to fit that field. I then require at least four layouts to survive, so the test cannot shrink to nothing by accident.

Each fixture gets three lines and runs through BothOrders. First I read sequentially and check each line with ExpectLine, then check that the next read returns 0 at the end of the file. Next I seek with GSFSetCurrentLine in the order 2, 0, 1, 1. That covers a backward jump and rereading the same line, which is where a stale stream position or cached buffer would show up. I alternate the decode flag with line parity and check LastLineRead after each read.

The direct read has to leave the stream usable for everything else. The first scan time is still read through the stream. So after all the wide reads, I reset ScanTime and call ReadFirstScanTime, expecting it to return 1 and give GsfScanTime(0). Whatever the reader does with its buffer position for wide lines has to be reconciled, so that this later buffered read still lands on the right bytes.